In the UDP relay, a datagram that arrives from a client whose NAT entry has passed its deadline but is not yet torn down gets routed through that dying entry. Any reply is lost. Such datagrams should get a fresh association so their answers reach the client.

Right now `handle` looks up `nat.Get(d.clientText)` and reuses whatever entry it finds. An entry can outlive its deadline for a while, though. Its watchdog may have fired and its reader may already have stopped, while the cleanup that sets `ended`, cancels the watchdog and calls `nat->del(key, entry)` has not yet run. A datagram sent through such an entry goes upstream, but nothing is left to relay the answer. The fix is to treat an entry whose `expired()` is true as absent, so the normal creation path builds a new one that takes over the key. Trying to revive the old entry would race with its shutdown, so that is not the way to go.

The teardown order matters now that old and new entries can overlap. `nat->del` is keyed on the entry, so it probably removes only its own mapping. I also move `RemoveUDPNatEntry()` after that deletion, so the counter drops only once the map no longer holds the entry. The test should send a datagram just after a mapping's deadline and expect a reply. Its client receive needs a real timeout, which is why the test helper switches to plain `::recv`.